The workbench jobs (hashing files, checking checksum lists, the text and file jobs of each page) and the key manager's key generation job can only report back to a whole window. A job takes a TVkDE or TRSAKM and calls its public Show functions. That means a job cannot be built or tested without the full window, and the window's public interface carries a long list of job-display calls that no other caller uses. I want each job to depend only on the display surfaces it actually reports to. The windows' behaviour should stay exactly as it is, and jobs should become testable against small fakes.

Right now TVkDE exposes ShowJobProgress, ShowJobProgressText, ShowJobStarted, ShowJobEnded and ShowTextResult as public members, each keyed by a TJobPage. It also exposes the hash-file and checksum-list display calls. Jobs such as HS_HF and TChecksumListJob take a TVkDE& and pass a TJobPage to TWorkbenchJob. Their posted lambdas then capture the window and call these members on its thread. Inside the window, ProgressOf and TextPaneOf map a page to raw widgets, using a TProgressControls struct of box, bar and label. TRSAKM works the same way: RS_KG gets the window and calls its public Generation functions.

The cause is plain coupling. A job needs a progress bar, a log and maybe a result pane, but its type requires the whole QMainWindow. So jobs cannot be exercised alone, and the window's public surface is shaped by its workers. The page enum is also threaded through every display call, although a job only ever belongs to one page.

I'll split this into narrow interfaces, declared in workbench headers I'll bring in as JobViews.h and PageViews.h. TJobLog covers the log panel. THashFileResults and TChecksumResults cover the hashing and checksum outputs. A progress view and a text-panes view cover each page's group. A TPageViews bundle is what a job receives in place of the window plus a page.

The log, hash results and checksum table belong to the window only, so the window implements those three interfaces itself, and the hashing and checksum functions become private overrides while the log functions stay public overrides. Per-page progress groups and text panes are different, since there are three and two of them. I could have the window implement them and switch on the page again. I would rather own small view objects in unique_ptrs: a TProgressGroupView for each of the three pages, and a TTextPanesView for Symmetric and Asymmetric only, because Hash has no text panes. I'll add BuildJobViews to create them. It has to run after the pages are built and before the handlers are connected, which is why it goes just ahead of BuildDialogs in the constructor. JobViewsOf(page) assembles the bundle, and ProgressOf and TextPanesOf now return the view objects rather than widget triples. The Hash page has no panes, so TextPanesOf must never be asked for Hash; I'll check how JobViewsOf fills that slot.

TRSAKM likewise implements a TKeyGenerationView. Its Generation functions become private overrides, and TJob::Start now takes the parent and the view separately. I'll rename the key-generation widgets to readable names while I'm there. Both windows also swap the bare TProgramStarter for a TDesktop, which defaults to empty braces and whose startProgram member feeds RSAKMClick and StartTutorial. Every job constructor changes with this: HS_HF and TChecksumListJob take the views bundle plus their results interface. The other jobs, the job-start call sites and the test helpers that construct windows with a custom starter all need updating, and I still need to go through them.

Tests should build the jobs against fakes and pin down a few things. A hash run clears results first, then per file adds the "Creating hash for file:" line and the name, shows the digest, and adds the "Hash = " line. A checksum run clears the rows, resets the summary to empty, adds one row per entry and ends with the counts text. A started job names its activity in its page's progress group, and once the job ends, however it ended, that group reads "Complete" again over an empty bar. A window test should confirm that a custom TDesktop's starter is the one used for the key manager and the tutorial.